After a lost database connection or a server restart, the station reconnects with a new session, and the scratch list in VALTO.CLAUSULA_IN comes back empty. Screens that read from it, such as the age class genders on screen, then show wrong data. The list should reappear in the new session exactly as the program left it. A fresh connect by the program should still start with an empty list.

Today InsereClausulaIn and ApagaClausulaIn only write to VALTO.CLAUSULA_IN in the current session. That table is private to the session. When the backend is killed or the server restarts, the connection's after-connect hook runs setUpSession on a new session, and nothing puts the rows back. I'll keep, per connection, the rows the program wrote, in the order written. Each entry holds the key, the column and the value. Apaga drops the entries with that key. A new RestauraClausulaIn, called from setUpSession after SET_EMPRESA, writes them again. Re-reading the rows from the server isn't an option, because by then they are already gone. The store needs a mutex, since several connections may use it from different threads.

EsqueceClausulaIn clears the entries on a connect when the connection isn't open, and again in the TGlobal_Library destructor. That matters because the map is keyed by the connection's address, and a later connection could reuse it. The header comment documents this contract.

A test should insert rows under a few keys and delete one key. It should then kill the backend and tolerate the ORA-03113 on the statement that finds the connection lost. After that, the list should read back the same, and again after a fast restart. A delete after reconnect should still work, and close plus connect should leave the list empty.